The GUI control classes allocate with nothrow new and then check the result for null, but those checks only half-cover failure. Allocation failure should be handled one consistent way across the controls: plain new that throws, with the dead null checks and `<new>` includes dropped.

Today CGUIInventory3's constructor fills each slot of m_arrArrays with a CGUIMessageArray from nothrow new. Clone does the same and guards CopyFrom with an if. The constructor never checks its slots, so a failed allocation would leave a null slot that later code probably dereferences without checking. The guard in Clone only hides the failure from its caller, which then gets a null control. The same pattern repeats across the button, checkbox, lever, effect, movie and other controls. Switching to plain new lets failure surface as std::bad_alloc, so the null checks become dead code. I drop them and the `<new>` include here.

The broader fix is not to add null checks everywhere, because the engine could not really recover anyway. Callers of Clone that test for nullptr probably still need a look, since they can no longer get one from allocation failure. Elsewhere the same cleanup removes the null test in CGUILever3::AddState and the early return in CGUIEffect3::Load. A test should pin down that a cloned inventory copies its state and that every m_arrArrays slot is non-null after construction.